The coordinate read-outs handle a graph's Y wrongly. A curve's Y value is rounded or shifted by one, as if it counted pixels or samples. When no sample sits under the marker, the no-sample value is printed as a huge negative number. Values should appear as they are, and a missing sample should leave the read-out blank.

Today __drawCoordText treats every coordinate as a pixel or sample index whenever rounding is set. With kAxisWhole or kAxisRangeSet it rounds to the nearest whole number. Otherwise it floors and adds 1.0 for the 1-based rule. That is right for image rows and columns, but a curve's Y is a value, so 6 or -15.5 comes out altered. The cursor also uses -DBL_MAX to mean "no sample", and the graph update now stores that into cursor.x and cursor.y. The formatter would print it as digits.

I'll mark the axis that carries values with a new kAxisValues flag and skip the 1-based rounding when it is set. Keying off the existing bits is not an option: kAxisYGraph already sets 0x1 and 0x4, and neither means "values". The graph's Y flags will carry the flag. A path layer and the image view clear it, because their Y is a pixel row again. I'll check x == -DBL_MAX before the rounding and write an empty string. I'll also return early on a null buffer or zero size, since the function writes into out. Tests should pin "6" and "-15.5" with rounding on, and "" for -DBL_MAX with and without the flag.